The about window currently shows only the product title, the version and the DIN 15905-5 line. It should also carry the Art-Net notice, wherever the window is opened from: the Info menu or a click on the logo. That way the required Art-Net attribution is visible to users.

Right now showAbout builds one message from kApplicationTitle, DEZIMO_VERSION and "DIN 15905-5", separated by "\r\n". It passes that to ShowMyMessage under kTextProductName with an OK button. Nothing in it mentions Art-Net. The simplest fix is to append the credit text to that same string. A blank line should come before it so the notice stands apart from the version block. The button and caption stay unchanged. I'll use an existing ArtNetCredit constant, which the test includes from texts/LevelNames.h, rather than duplicating the wording inline. I'll also add a comment saying which UI paths reach this window.

The test should go through the real entry point, a left click on the LogoPanel in the right column. It should then check that the recorded message text contains ArtNetCredit. That pins down both the logo-to-about wiring and the presence of the notice. I still need to confirm that the logo click really routes to showAbout.